When a skin control loses a press it never sees released, it stays stuck in the pressed state. This happens when the control is disabled or hidden mid-press, or when the button is released over another window. Every later plain mouse move is then reported as a drag, and a slider seeks. The press should end quietly, with the control back to Normal.

Today CSkinCtrl keeps m_tracking set from a left press until mouseReleaseEvent clears it, and HasCapture reads that flag. Qt sends no release to a disabled or hidden widget, and a release over another window goes there instead. In those cases the tracking flag never resets. The slider then takes plain hovers for drags, firing MouseDragging and SliderPosChanged. CSkinSizer already works around the hidden case in its own hideEvent, but only to remove its line.

I'll add one virtual PressLost that resets m_state to Normal and m_tracking to idle, then repaints. It fires from three places: changeEvent when the control becomes disabled, hideEvent, and event() for a MouseMove that arrives while tracking but with the left button up. I catch the move in event() rather than mouseMoveEvent so the reset runs before any subclass's mouseMoveEvent can treat the move as a drag. Subclasses override PressLost to undo their own press work, so CSkinSizer's hideEvent becomes a PressLost override that removes the line.

The released-elsewhere case stays tracked until the next move, and the test should accept that. Tests should run each loss mid-drag on a slider, then check that hovers fire no events, the thumb stays put, tracking is idle and the next click is tracked normally. A splitter disabled mid-drag should also lose its line.